A photolithography mask can only be laid from the corner of the volume today. When the mask is smaller than the volume, the rest of the film gets no mask. When it is larger, it is cut off. Users want to choose how both masks meet a volume of a different size: from the corner, centred, scaled to the volume, or repeated across it. The choice should work in the interactive operation, where the overlay must show the mask where it will act. It should also work in batch process lists, which must survive saving and loading. Old lists must keep behaving as before.

Right now both masks go to the volume untouched. The overlay receiver hands the mask's bits, width and height straight to setMaskA or setMaskB. The batch step builds Photolithography from the bottom and top masks exactly as read. So a mask's cell (x, y) always lands on column (x, y). Only the corner placement exists. A mask that does not match the volume's nx by ny either leaves columns uncovered or loses its far part.

The volume's size is known only when the step runs or the operation has a volume. So I don't want to resize masks when they are loaded or drawn. I will add one placing function, MaskPlacing::placed(mask, nx, ny, how). It returns a mask already laid out at the volume's size. The batch step, the overlay and the operation all call it. Photolithography itself keeps developing a corner-laid mask, so its stepping logic stays as it is. The overlay then shows exactly what development uses, because both come from the same function. The receiver now has to keep both masks and the placement. Any change re-shows both masks, not just the one that was set.

The semantics need exact definitions, so I am writing them into the test table. For centre, the spare columns split with the smaller share first. A 2x2 mask on a 5x3 volume gets one spare column before and two after, and its one spare row goes above. Scale maps each volume column to a mask column in both directions. Growing a 2x2 mask onto 5x3, columns 0 and 1 take mask column 0, and 2 to 4 take column 1. Shrinking a 4x3 mask onto 2x2 picks mask columns 1 and 3 and rows 0 and 2. Scale at the same size must give back the mask unchanged. Repeat tiles the mask, and a larger mask under repeat behaves like the corner case. A negative resist keeps the film under clear cells instead, and that must hold whatever the placement.

In process lists this becomes an optional "Mask Placement" string parameter. When it is absent it means corner, so lists written earlier develop as they did. The name is matched loosely: " Repeat" with a leading space and a capital must be accepted. An unknown name like "diagonal" makes the step fail with code 2. The failed parameter is "Mask Placement", and the reason names the bad value and lists corner, centre, scale, repeat. The process table reference must show the parameter with that same list of names. The workspace's configure lambda needs to pass the placement on to the operation, falling back to corner. IMaskReceiver probably gains setMaskPlacement and footprint, so other receivers still need a look.

For tests, I will draw masks and expected results as pictures with the top row first, which makes the table easy to read. Each row checks the placed mask against the picture. Then it runs the same step through a saved and reloaded process list and the batch executor, using one film cell per column on silicon, and compares the developed film. Finally it repeats the run through PhotolithographyOperation, first checking the top overlay from getMaskB and then the film after end(). The existing batchStep table gains a placement column, with one case for the loose spelling and one for the unknown name. The unknown-name case also asserts the failure text and the reference entry.